A damaged zone file loads quietly today. When a number field holds text instead of a number, it reads as 0, or as whatever digits it starts with. That shows up as a hole in a wall or a stray object, and the next save of the zone writes it back for good. Zone files are written only by the game, so every field in them should be a number from its first byte to its last. The loader should refuse such a zone whole and name the file, the way a damaged picture is refused. Every other file must keep reading exactly as it does now.

ReadNumberField skips blanks and gives nullopt only when nothing is left. Otherwise it collects the field's text, skips the blanks and separator after it, and hands the text to ParseLeadingNumber. That returns 0 when there is no digit and otherwise the number at the start, stopping at the first byte that does not fit. The header promises exactly this leniency, and other callers probably rely on it, so I won't change it. I'll split out the text-reading part as a private helper. ReadNumberField keeps its behaviour on top of it, and a stricter ReadWholeNumberField accepts a field only when the parsed number covers the whole text.

To know how far the parse got, ParseLeadingNumber gets an optional length out-parameter, defaulting to nullptr so existing calls stay as they are. It is set to 0 up front and to i at the end. One trap: the exponent branch scans with j and never moves i. So "1.5E3" would report a length that stops before the E and be rejected. I'll set i = j once exponent digits are found. A bare "E" with no digits after it should still stop before the E.

End handling needs care. A file that ends with a line end after its last field gives one more empty field. That must count as the end, not as a damaged field, so atEnd is set when nothing is left or when the text is empty and the stream is at kEnd. An empty field in mid-file is damage and gives nullopt. The runtime wrapper turns atEnd into past-end, a read failure into an I/O error, and infinity into overflow.

Tests should pin down these cases:
- "12" and "1.5E3" read whole.
- "12x", "x", a lone sign and an empty field mid-file give nullopt.
- A final line end sets atEnd.
- ReadNumberField still gives 0 and leading numbers as before.